A document taken from a bucket is read whole into memory before it is uploaded, so a very large object can exhaust memory. Such objects should instead be copied to a local temporary file as they arrive and uploaded from that file, whatever their size.

Today a bucket document offers its bytes only through Read, which returns the object as one string. The upload then holds those bytes in memory. The one place that already keeps a local copy on disk is the --report path in bucketBackedDisk. It builds a template under temp_directory_path, falling back to /tmp, calls mkstemp and unlinks the file at once, all inline. I want a second user of that pattern: an Open on the object source that streams each chunk into such a file with writeAll, seeks back to the start and hands the descriptor to a FileSource. Rather than copy the inline code, I am declaring unnamedTempFile(purpose) here beside openDocumentFile and writeAll, and both callers will use it.

The caller passes a purpose, so the error reads "PURPOSE in FOLDER: errno text". It names the folder rather than the template, which is what the report's old message printed. I'll use mkostemp with O_CLOEXEC so the descriptor does not leak into child processes, which plain mkstemp gave no guard against. A test should check three things: the file is readable and writable through the descriptor, no name is left in the folder, and the message has that form when creation fails, for example with TMPDIR pointing at a folder that cannot be written to.